Progress windows for new traces do not reliably track the application's main frame. A trace should centre its progress window on that frame, respect its minimised state, and enable the stop button only once the frame is initialised. It should see changes to the frame as they happen, and keep working after the session that supplied the frame has ended. Without this, windows land in the wrong place or offer stop too early.

The application trace (g.trace) is handed the main frame's state. Each Ttrace_obj builds its own progress form, and I suspect that form either has no link to that frame or works from a copy taken once. A copy fails here: the frame becomes initialised after the trace exists, yet FormShow must enable StopExecution at that later point. So the form needs to read the shared state each time it acts, not a snapshot. Lifetime rules out the other obvious choice, a weak reference. The test drops the caller's shared_ptr, as a finished session would, and a trace created afterwards must still centre on the same frame and enable stop. The application trace therefore has to share ownership of the frame state and pass that same object to every trace it spawns.

The test should fix the geometry against a 1000×800 frame. Left is (1000 − 302) / 2 = 349. Top is (800 − 107) / 2 = 346.5, which rounds to even, giving 346. A minimised frame must leave window_state_normal false. A Tick on a hidden form while minimised must not make it visible. StopExecution must be disabled on FormShow until initialized flips to true on the same frame object, and enabled on the very next FormShow. After frame.reset(), a fresh trace must still be placed at 349 and have stop enabled, which proves the frame state outlived its original owner.